A new branch's code is only checked when adding. In edit mode a code not stored yet goes through unchecked. The refusal is one generic sentence that never names the fault. It also allows folder-unsafe characters such as a slash, although the office's data files go in a folder named after its code.

Today `valiedEntry` applies `BranchStore::isOfficeCode` only under `addMode()`, on the reasoning that stored codes keep theirs. But "new" really means "not stored yet", and that can happen in either mode. The fixed message also cannot tell a user which character is wrong, so a pasted control character stays a mystery. I'll ask the store for a refusal text instead of a yes/no: empty when the code passes, otherwise a sentence naming the fault. I'll show that text only when `BranchStore::exists` says the code is not stored.

Edge cases: if the look-up itself fails (`ok` false), I return false without informing. The store probably reports that failure already, and a second box would be noise. In edit mode the code box is probably disabled, so I focus it only when enabled. Tests should pin each fault's exact wording, the rule in edit mode, and a single message when the look-up fails.